Creating a render target from Blueprint with sides that are each within the allowed maximum can still produce an image too large for the render target to hold. That target silently ends up with no resource to draw into. Such sizes should be refused up front with a clear error, and the limit should be checkable from one shared place.

Right now UpdateResourceImmediate rejects a target when either side is below 1 or when int64(SizeX) * SizeY exceeds MAX_int32 / 16. That limit comes from float RGBA at 16 bytes a pixel, addressed with int32 byte offsets. It only logs an error and returns, so CreateRenderTarget in the Blueprint library hands back a target that looks valid but has no resource. I want the same rule in a static CanHoldSize on UTextureRenderTarget2D, with the limit named as MaxPixels. Then CreateRenderTarget can call it before NewObject and return nullptr with a message giving the size and the cap. Keeping one check avoids the two paths drifting apart.

I write the check as InSizeY <= MaxPixels / InSizeX, after confirming both sides are at least 1, so the product never forms. The int64 parameters also take negative or huge int32 input without wrapping. Tests should cover 1x1, Max by 1 and 1 by Max, the exact boundary Max/8192 by 8192 and one past it, 12000 by 12000, MAX_int32 squared, a zero side and a negative side.